When the screen shows a text field with typed text, reading the screen goes wrong near the blinking caret. The caret gets read as a "|" on the end of the last word, so it becomes something like "agent|". Or the engine doubts the word it built with the caret, and the word is dropped as too uncertain. Whether this happens depends on the caret's blink phase and on small capture noise. Typed text such as "Hello from the agent" should be read whole and the same way whether the caret is lit or dark. A real "|" inside a word should still be kept.

Today the reader walks Tesseract's result symbol by symbol. It appends each symbol to the current piece and flushes at wide gaps. The piece takes `confidence` as its score, where that value comes from and is not changed per letter. Then `isJunk` and `isStatusGlyph` filter it. A caret recognised as "|" is appended like any letter, so it becomes part of the word. The engine's doubt about that odd word is what probably causes the drop. The letters themselves were read fine.

Preprocessing is getting a step that erases thin tinted bars beside text. Erasure is not certain, though, because noise or a touching caret can leave a bar behind. So the word assembly should also treat a leading or trailing "|" as a caret. I'll handle a "|" with no letters before it by noting it as at the start and skipping it. Any other "|" I'll hold as pending with its box. If a letter follows, the bar was between letters, so I add it back with its own geometry. If the word ends with the bar pending, the bar is dropped. Two bars in a row need care: the earlier pending one gets added before the new one becomes pending. I'll factor the append-and-grow-box code into an `add` helper so both paths share it.

For the score, a word that had a bar at either end should not carry the doubt of the combined word. I'll track the lowest per-symbol `Confidence(RIL_SYMBOL)` over its real letters and use that instead. I skip this override when the piece is empty, for example a lone bar. `flush` must reset the flags and reset `leastLetter` to 100 so nothing leaks into the next piece. One case to check: a bar pending at a wide-gap flush gets dropped, which is right for a trailing caret.

Tests should type text in a notes field and read it with the caret lit and dark, under a few seeds of edge noise. Each read must give exactly "Hello from the agent", with no "|" and no dropped word. Separately, the preprocessing test should confirm that a caret is erased whether it stands apart or touches a letter, and that thin coloured letters are kept.